The AC skip tables only cover symbols whose code plus magnitude fit in the 12 index bits. A short code carrying a large magnitude therefore gets no entry, and the skipper falls back to the slow path. Such symbols should be skipped with one table load too, so that skipping stays fast on high-magnitude data.

Today an entry covers whole codes, with their magnitude bits, that lie within the kSkipBits = 12 index bits. fill_single_codes drops any symbol whose length plus size exceeds 12. The entry packs the bits taken into bits 0..3 (1..12). So a 10-bit code with an 8-bit magnitude has no entry, even though its code is fully resolved by the index. I want such a code, of up to 12 bits, to get an entry of its own, with the total bits taken reaching up to kSkipMaxBits = 27 (a 12-bit code plus a 15-bit magnitude).

That total needs five bits, so the bits field widens to 0..4 and the zero bits shrink to 5..7. The entry can still be used as a shift count. Everything that masks with 15 must change to use skip_entry_bits. In build_skip_table, a first code whose bits exceed 12 must stand alone at the full level and not be chained with later codes. The skipper in skip_one must check that bits.have(kSkipMaxBits) holds before the load, not just kSkipBits, because consuming an entry may now take up to 27 bits. A test should pin down a long-magnitude symbol being skipped through the table, and chaining still working for short ones.